The duration-tree trainer reports the RMSE of the new tree, of a zero z-score and of a constant mean, but it gives no view of how the engine's current durations compare with the measured ones. Without that, a new tree's test RMSE cannot be judged against what the synthesizer actually produces today, with its whole duration model and phrase-final lengthening. The feature table should carry the engine's own duration for each segment. The trainer should then print the engine's RMSE on the same test split, alongside its summary.

Right now the trainer reads the tab-separated feature table and skips any row with fewer than 6 columns. It takes sentence, duration, mean and scale from columns 0, 2, 3 and 4, and treats everything from column 5 onward as feature values, including the feature names on the header row. It computes each segment's z-score against the stretch and records the segment in `segs`. After the train, held and test split it prints tree, zero and constant RMSEs. None of those baselines is what the engine really outputs. The extractor is gaining an "engine" column placed after scale, holding the segment duration the engine's duration step produced, in 1/1024 s.

So `Segment` gets an `engine` field read from column 5. The minimum column count rises to 7, and the feature slices start at column 6, both for the header names and for the data passed to `data.add`. I keep the engine value as a raw duration rather than turning it back into a z-score. It already includes phrase-final lengthening and everything else the duration model does, so comparing in milliseconds through `toMs` against the measured duration is the honest comparison. Because the table format changes, old tables with seven-plus columns would misparse. Requiring 7 columns only guards against short rows, so tables must be regenerated.

The engine RMSE covers only the `test` indices, so it lines up with the tree's test RMSE. I print it but do not write it into the generated source. It depends on whichever tree was compiled into the extractor, so it would go stale. The `segs` vector still only holds rows with a positive scale, so the engine figure covers the same segments. A check should confirm that feature names still line up with the values once everything is shifted by one column, and that the printed engine RMSE matches a hand computation on a small table.